The lumivorant command line can convert photos and print per-file info, but it cannot show what the app itself would import from a set of files or folders. I want a `list` subcommand that imports photos the way the app does and prints one line per photo. It should offer text, plist or CSV output via `--format` and a `--fields` selection. Because imports can be slow, long runs should show progress on stderr when it is a terminal, while keeping stdout clean for scripts.

Today the dispatcher has a static table, kSubcommands, holding "convert" and "info". Each entry has a usage string, a description and a run function. The run functions are declared at the top and defined in their own command files. runCommandLine matches argv[1] against the table names and hands the rest of argv to the run function as CommandArgs. Adding "list" means declaring runList, which lives in ListCommand.cpp, and adding a table row with its usage. printHelp probably picks up the new row from the table without further changes.

The list command walks folders and imports many photos, so it needs feedback while it runs. Other commands will probably want the same feedback. So I'm putting a shared drawProgress next to subcommands(), outside the anonymous namespace, and declaring it in the header with <cstddef> for size_t. It redraws one stderr line with a carriage return: a 30-column bar filled in proportion to done/total, the counts, and the label padded to 40 columns so leftovers from a longer earlier label are overwritten. A label longer than 40 bytes is cut to 39 plus an ellipsis. The cut is by bytes, so it could split a UTF-8 sequence and leave the line slightly wider. When total is zero the bar shows full instead of dividing by zero. The function does not check whether stderr is a terminal or print a trailing newline, so the header comment leaves both to the caller.

Tests should cover dispatch of "list", full and partial bar widths, the zero-total case, and label truncation.